When the default install folder "~/Morvane" is not really ours, the Linux build of the installer needs to refuse the start and leave it alone. That covers a link to another game's folder, a real folder holding the user's own files, or a link to the desktop. The uninstall removes the install folder whole, so taking such a folder would later delete the user's saves, notes or desktop. The dialog-level checks need an end-to-end test from the user's side: no "accepted" usage report, nothing made or removed, the user's files unchanged, and no uninstall entry left.

Today RunRow does everything for one user in a single body. It builds the "<user>/home" tree with Downloads, the row's desktop and .config, and writes user-dirs.dirs. It makes a 0700 runtime folder and pushes the ScopedEnv entries (HOME, the XDG folders, MORVANE_UI_SCRIPT, LSAN_OPTIONS, DISPLAY unset). Before the env, after writing user-dirs.dirs, it does the linked-folder option, then goes on to the install/uninstall checks. The existing linked test only proves that a link the user made to an empty "~/Games/Morvane" is installed into and uninstalled where it leads. Nothing end to end checks the opposite case, where the folder, or where its link leads, already holds things that are not ours.

The dialog side now judges the folder where its link leads and refuses a start whose folder is neither missing, empty nor ours. The dialog tests show the refusal boxes for these cases. What I still want pinned is what the user sees on a real run: the installer copied into Downloads, driven by the UI script, ending cleanly. Writing a second copy of the user setup would drift, so I split it out. MakeUser fills a User struct holding base, home, desktop and the vector of ScopedEnv. Keeping the env inside the struct means the environment lasts exactly as long as the user in the loop. MakeUser returns void and takes an out-parameter so its ASSERT_EQ on mkdir still compiles. RunRow becomes MakeUser plus the linked-folder setup, and ProgramsEnded is built once the user exists. The behaviour otherwise stays as it was.

The new test runs three cases inside RunInPrivateNetwork, each with its own user name so the homes don't collide. The cases are a link to "Games/Morvane" holding another game's save, a real "~/Morvane" with a save and notes, and a link to "Desktop" holding a photo. The UI script agrees, clicks the default install, answers a box, clicks close and answers a box. The first box is the refusal. The second is probably the one that comes on closing.

To hear the usage reports I start a LocalHttpServer on 8082, which is the row's report address, serving "ok" at "/report". I count the requests heard before each run so each case only reads its own. Among the "ctype" values I expect "34", the exit report sent before the installer ends, and I expect no "40", which would mean the start was accepted. The run must exit 0, leave no programs below the user's base, and write no sanitizer report.

For "nothing made or removed" I compare Listings before and after. Start-up itself legitimately creates the settings template and the registry store, so new entries under "home/.local" and "home/.config/Morvane" are dropped before comparing. Anything else new, such as a Morvane subfolder made inside the link target, or anything gone, fails. The seeded files must read back byte for byte. The HKEY_CURRENT_USER.reg store must contain no "InstallLocation", so no uninstall entry was written.

Some edge cases are worth noting. The folder is a symlink, so a naive listing would not notice a probe folder made and removed inside the target. The before/after listing covers what is left behind, and the file contents cover anything deleted. The desktop case matters because the target is a protected user folder, not just a non-empty one. The test also needs the FormFields and LocalHttpServer support headers.